The custom thresholds dialog lays out its labels and check boxes at fixed design sizes. Translated or longer texts, or a larger font, get clipped and become unreadable. The dialog should give every text enough room to show in full, widening itself where needed, as other settings dialogs do.

Right now the CCustomThresholdsDlg constructor builds the controls and calls ApplyTexts to load the localized strings. It fills in attributeLine_ with AttributeLineText for the slot and then calls Refresh. Nothing checks whether the resulting texts fit their fixed geometry. A long translation or a wide font therefore clips, and so can the attribute line, which depends on the drive. The mail settings and drive properties dialogs are getting the same treatment through the shared helper FitTexts(*this, FitRoom::kWiden) from ui/text_fit.h, so I reuse that helper instead of hand-tuning sizes in this dialog.

The call has to come after ApplyTexts, the attribute line text, and Refresh, so it measures the final strings, including whatever Refresh sets. It also has to come before the signal connections, which don't affect sizing. I pick kWiden over kInPlace because this is a settings dialog that can grow, unlike the quick view. A test should check that the dialog ends up wide enough that a long label is not clipped, and that short English texts leave the designed size alone. The second half depends on how FitTexts behaves, which I still need to confirm.